The Mini Catalog menu command in the main form is still a disabled placeholder after a show is opened. Users need to be able to produce the mini catalog once a show file is loaded, as they already can for owners, mailing and judge forms.

The main-form test opens a show file and then checks which menu actions exist and whether they are enabled. Right now MiniCatalog1Click sits in the group of handlers that must be present but disabled, alongside ScoreSheetLabels24. The header gains a catalog section declaring MiniCatalog1Click, ExhibitorIndexListClick and BreedsEntered1Click, so the mini catalog is probably getting a real handler that the form enables once a show is loaded. Those handler bodies, and the code that wires and enables the action, still need a look in the main form's sources.

In the test, I move MiniCatalog1Click into the enabled group next to Owners1Click, Mailing1Click and AgilityJudgeForm1Click. The disabled check loops over a fixed pair, so it still needs a second entry. ImportFrom1Click takes that place, because I expect it to stay disabled after this work. I leave ExhibitorIndexListClick and BreedsEntered1Click untested here until I confirm whether they are enabled.